The checker cannot tell when a word written without its accent is a finite verb form that the accent would turn into a noun or adjective, such as "radio" for "rádio" or "duvida" for "dúvida". It needs to know these words, with their gender, so they can be flagged in context. The test over the table files should also guarantee that each listed word is actually found by its key.

The test ClassesDePalavrasEncontradasPelaChave walks a table of pairs. Each pair holds a list name and a predicate taking a QStringView. For each pair it opens pasta_tabelas plus the name with ".tsv", and checks that the predicate finds every entry. Today the table covers nomes, nomes_masculinos and compostos_hifen. I am adding the lists formas_verbais_de_nomes_m and formas_verbais_de_nomes_f, each with its generated header. They are reached through regras::e_forma_verbal_de_nome(palavra, feminino), which looks in one list or the other depending on the flag.

That predicate takes two arguments, so it does not fit the pair type. I wrap each gender in a captureless lambda, which converts to the function pointer. This way the loop stays as it is, and I avoid adding a second loop or two one-argument wrappers to the public interface. The test must show that every row of both files is found under its own gender. That catches a file that was left out of the build, or masculine and feminine lists that were swapped when passing the flag.